The solver-help tests are harder to read and slower than they need to be. The same steps (copy a board, take a pair from it, judge what is left) are written out by hand in several places. Some of them also repeat the test for whether a Dragon pair loses the game, in slightly different forms. Solver options are switched on through a helper that takes two unnamed booleans, so a call does not say which help it turns on. The layout-change check deals five games per layout where one would do. The tests should say what they check plainly and run quickly.

Today the solver-help tests repeat one small routine many times. They copy a board, call `rulesOf(layout).takePair` on the copy, and then ask `verdictOf` about it. `alongALine` calls `takePair` on its own board as it walks a winning line, without a copy or a verdict, `findLosingPair` does the whole routine to spot a losing Dragon pair, the losing-pair test does it again inside its loop over removable pairs, and the Pyramid hint test does it twice. The test for a losing Dragon pair (pairs still left to play and a verdict of NotWinnable) is written out in both `findLosingPair` and the loop. Those two copies could drift apart without anyone noticing.

I want two helpers near the top of the file. The first returns the board once a pair is taken from it, for any layout. The second says whether a Dragon pair loses the game and is built on the first. `alongALine` can then step forward with the first helper. The losing-pair search becomes a short lambda given straight to `alongALine`, so `findLosingPair` has no reason to stay. The loop that checks each removable pair compares the note against the second helper, so search and check share one definition. The Pyramid hint test can judge the classic hint and the hinted pair with the first helper, each in one expression. That test already assumes `hintPair` returns a pair, because it dereferences it, so nothing changes there.

The loop also counted losing pairs and required at least one. That count adds nothing, because the pair `alongALine` found was chosen for losing the game and is among the removable pairs of the same board. I will say that in the comment and drop the counter. `turnOn(bool, bool)` hides which option is which at every call. Calling `game.setSolverOptions` with designated initializers names the option in place (`.winnableDeals = true` or `.warnLosingMove = true`), and the helper can go. `kNeverWinnable` is used in only one test, so I will put the text inline there.

In the deal test, the last loop calls `chooseLayout` five times for each of Dragon, Rivers and Pyramid and checks each deal. Every one of those deals waits on the solver, so the loop is probably a large part of the test's run time. The first part of the test already shows, with seeds whose first deal cannot be won, that Dragon and Pyramid deal on until a game can be won. What the last loop adds is that a change of layout, Rivers included, gives a winnable game, and one deal per layout shows that. The loop also checks `view.rememberedLayout`. That belongs to layout switching rather than to solver help, so I will drop it here. Whether another test already covers the remembered layout still needs a look before I rely on that.

Other test files are being tidied in the same way, with shared setups such as `twoPairs` and `twoPairsFromStuck` and a `clickTiles` helper. So this file should follow the same idea of named steps over repeated inline code, and it should not bring in anything that clashes with the fixture those helpers live in.

What the tests pin down should not change. A new game in each layout can be won. Each removable pair on the found board raises the losing-pair note exactly when taking it loses the game. The hinted Pyramid pair differs from the classic hint and leaves a winnable board. A deal that could never be won is reported once with its message. The shuffle behaviour stays as it is.